OpenTextBox accepts text places whose rows run off the bottom of the 256-row texture page, or start above row 0. Such a box is composed into the wrong rows, probably because the row wraps as a byte, so it overwrites another window's picture in video memory. One visible result: the attack confirmation's face boxes damage the hidden terrain label, which reopens with a broken frame. A box that does not fit within rows 0–255 should be refused with an "OpenTextBox: " message, like the other refused boxes. Its window's line count, sprite entries and video memory must stay untouched. A box that just fits must still open.

OpenTextBox already refuses several bad requests: window ids below or above the box windows, a split of window 70, a text place on page 10, and a split that runs off page 8. Each refusal prints a message starting with "OpenTextBox: " and leaves gWindowLineCount and the sprite rect alone. The vertical extent is not checked the same way. A text row of 290 is probably kept as a byte and lands on row 34, and a box starting at row 220 or 200 spills past row 255. The sprite entry is then set and pixels are composed wherever the wrapped row points. That matches the terrain label being overdrawn while the face boxes open.

The limit has to count everything the box writes, not only its height. Composing fills two lines below the cells, so the test is that the text row is at least 0 and the row plus the height plus those two lines is at most 256. A check on the row plus the height alone would still let the filled lines run onto row 256 or past it. The check must also run on the full int row, before anything narrows it to a byte. Clamping or wrapping the box into range is no better than today, because it still writes over some other window's picture. Refusing matches how the other bad places are handled, and it leaves the caller's mistake visible on stderr.

The existing test in this file only compared the sprite entry for window 70, which is wrong for a refused box in the valid id range. I will snapshot the box's own sprite entry and the one after it. For ids outside 50–69 I keep using 70. I will also paint rows 0–255 of the window pages (x 512, width 128) with a known value and require the first 256 rows of video memory to be unchanged after every refused call. Each case gets a short description for SCOPED_TRACE, because ids repeat across the new cases.

The new cases are a row past 255, a row of −1, filled lines that cross row 255 (row 220, height 36, width 104), and a height that crosses it (row 200, height 60). One positive case pins the boundary: row 218 with four rows of 36 and its two filled lines ends exactly on row 255. It must print nothing and set the sprite's v to 218. Callers such as the attack confirmation probably still need a look to confirm they ask for places that fit.